At start-up, a grid file that is larger than a 1360 x 1760 grid is used silently. Only its first bytes are read, and nothing says so. Likewise, a header beside the grid that gets ignored is dropped without a word. Users should get one clear line on standard error for each case. The line should name the file and its folder and say why, so they can find and fix stale or wrong data.

Today the check header declares `gridFileProblem`, which names faults such as an empty or short file, and `gridProblemLine`, which formats that fault for standard error. An oversize file is not a fault. The lookup reads the grid's cells from the start of the file as ever. So it should not go through `gridFileProblem`, which would treat it as unusable. I am adding `gridFileExcess` as a separate query. It returns "it holds N bytes, where a grid of 1360 x 1760 cells has 4787200" only when the size is strictly above `kFileBytes`. A whole, short, empty or missing file gives nothing, because none of those is larger than a grid; the faults among them belong to the problem path.

`gridExcessLine` formats the start-up line in the existing style. Per the expected start-up output, it ends by saying the map shows the first 4787200 bytes. `gridHeaderLine` does the same for the reason `inspectGridHeader` gives when a header is present but ignored. That covers an unusable header and one written for another grid. The start-up code probably needs to call all of these once. Tests should cover sizes of +1 bytes and 50 MB, the boundary cases, and that the oversize message appears as exactly one line.